The simulated modem used in tests records every byte the program sends and the size of each write, but not when each write happened. Tests of message sending, where a long message goes out in several pieces, need to check when each piece went out.

Right now `SimulatedModem` keeps `sent` (all bytes), `pieces` (the size of each `Output` call), `modemLog` and `dialled`. That is enough to show that a message was split and how big each part was. It cannot show whether the program waited between parts, because nothing records the simulated clock at the moment of each write. I'll add a `std::int64_t` vector beside `pieces` and fill it in `Output` from `clock_.now`, right after the size is pushed. The two vectors then line up by index.

I could replace `pieces` with a vector of size-and-time pairs. That would break every existing assertion on `pieces`, so a parallel vector is the cheaper choice. When `outputError` is set, `Output` throws before either vector is touched, so the two stay the same length. A test should send a multi-piece message and assert on the gaps between consecutive entries of the new vector.